Keepers are now hired, sacked, given cage jobs and bound to an animal while they rehabilitate it. The animal code still treats the keeper release as a stub that does nothing, and it lets a keeper go only when the animal grows too old. Whenever a rehabilitation breaks off (low morale, habitat, health or food, or old age), its keeper must be freed. Otherwise keepers stay stuck on animals that are no longer being rehabilitated.

In this file, ReleaseRehabKeepers is an empty stub whose comment says no keeper works in the zoo yet, and a header declares it next to the animal list. Keepers now exist, and the real function probably belongs to the keeper module. So I drop the stub here and in the header, and include sim/keeper.h. In DoMove's rehabilitation step the keeper is released only when p.age > 79. The other abort causes (morale < 50, habitat < 90, health < 50, fed < 50) call ResetRehab and clear rehabStarted but leave the keeper bound. I am changing the guard to p.rehabStarted. That way a running rehabilitation that breaks off for any reason frees its keeper. An animal that never started one does not call into the keeper code on every move. RemoveAnimal now releases unconditionally, so a keeper left bound by an old save is also freed.

While in DoMove, I am fixing the anim-done branch as well. Right now it calls GetRandomDestination for any walking animation, and that moves an animal off the food cell just after it picked kAnimEat. It eats only from the cell it stands on, so I skip the new destination when targetAnim is kAnimEat. Tests should pin down three things. A rehabilitated animal whose morale drops below 50 frees its keeper. An animal without a started rehab does not touch any keeper. An animal that chooses to eat stays on its cell.